When the render tool restores a state and writes it back out with no preset or overrides, a slot edited only through settings such as the grit tuning or V3 loses its edited mark. The round-trip should keep that mark and give a byte-identical state.

makeProcessor loads any state and preset key, then always takes a settings snapshot, runs applyOverrides and calls markEdits against that snapshot. markEdits evidently decides edits by comparing values. A restored slot can be marked edited only for a setting such as gritDrive or v3Enabled, and nothing in a value comparison shows that. So the unconditional pass probably clears the restored dirty flag, and the written state differs from the one read in. I'll run the snapshot, overrides and marking only when there is something to apply: params, settings or a preset path. Otherwise the slots stay exactly as restored or loaded. Teaching markEdits to keep setting-only marks would mean changing how edits are detected everywhere. Skipping a pass that has nothing to do is narrower.

When overrides are present the old behaviour still applies, and I'll note the case without them in a comment. The test renders with --set gritDrive=250 and --set v3Enabled=1 to a state file. It then renders again from that state with no preset or overrides. The two files must match byte for byte, and the re-read blob must keep drive 250, V3 on, and record 0 dirty.